The game's message boxes ignore the interface language and the main window. A player who has chosen French still gets English button labels. Every box opens with no owner, so it does not appear over the game window. Questions, notices and information pages should label their buttons in the language the player chose: Oui, Non, OK and Annuler in French, Yes, No, OK and Cancel in English. Each box should open centred over the current game window. This makes the boxes match the rest of the interface and appear where the player is looking.

Right now MessageBoxes is a thin wrapper. It calls the optional beforeBox hook and then hands off to free functions: askQuestion, showPage and showNotice. Those call askYesNo, askOkCancel and showMessage with only text and a style. None of these free functions knows the ShellState or any window, so the message box layer cannot choose the button language or an owner. The platform layer is getting a BoxSetting that carries a BoxLanguage and an owning Window, and the shell has to supply it.

I am removing the free functions and making tell, ask and page real members defined in the implementation file. A private opening() still runs beforeBox_. It now also returns the BoxSetting: English when state_.englishUi is set, otherwise French, and the owner from an owner_ callback, or nullptr if no callback was given. The state is held by reference, so the language is read when each box opens. The owner is a std::function returning const Window* instead of a stored pointer, because the window can change or disappear over the life of MessageBoxes. The platform reads the owner only when the box opens.

The constructor now needs the state and the owner callback, so every place that builds MessageBoxes must be updated. Anything else that called the removed free functions also needs a look. A test should check three things. First, the recorded ShownBox setting follows englishUi, including after the language is switched. Second, it carries the window the callback returns. Third, beforeBox still runs before each box.